When a test helper that sets up files, such as the one that packs an archive, hits a fatal assertion, gtest only returns from the helper. The calling test carries on, reads files that were never written, and reports confusing follow-on failures that hide the real cause. Across the suite, a failed setup step should stop the test that called it at once, so the first reported failure is the one that matters. The archive tests in this file in particular should halt as soon as packing fails, and should not go on checking shadowing or threaded reads.

PackArchive builds a PakWriter, adds each name and text pair while collecting an error string, and writes the archive to the given path. It probably checks each step with ASSERT-style macros. In gtest such a fatal failure inside a void helper only returns from the helper, and the test body keeps going. In AnArchiveBesideItsFolderShadowsTheFolder the test would then compare Slurp results against a missing archive. In ThreadsReadOneArchiveAtOnce it would start four threads reading files that are not there. Both produce noise on top of the real failure.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside ends the calling test. I could instead make the helpers return bool and have every caller assert on the result. That would change every helper's signature and still lose the message from the point of failure, so I am choosing the wrapper. The other test files need the same treatment for their own setup helpers: LoadStage, LoadStageTable, WriteFrames, WritePng, PushWindowEvent, and the arrange and make callbacks in the table-driven cases.

There is a trap with the macro. The first archive test passes a braced initializer list with two pairs directly to PackArchive. Inside a macro argument the commas inside braces are not protected, because only parentheses group macro arguments, so the preprocessor would split the list into several arguments. I will move the contents into a named const local before the call. To keep that readable I am adding a Contents alias for the vector of name and text pairs, and using it in PackArchive's signature, in both archive tests' named locals, and in the threaded test's accumulated files. Single-argument string calls elsewhere, like LoadStage with a literal, have no top-level comma and can be wrapped as they are. The long LoadStage literals only need rewrapping.

The passing behaviour of the tests stays the same. What I want to be sure of is that a setup failure now aborts the test instead of cascading. Beyond that, it is enough that the suite still compiles and that every fatal-capable helper call at the top level of a test body sits under ASSERT_NO_FATAL_FAILURE.